The AVX-512 form of the horizontal row lift (the 5/3 predict and update step of the forward wavelet) is only a wrapper around the generic scalar body, so on AVX-512 machines the encoder gets little from the wider registers on one of its hottest loops. I want a real AVX-512 implementation of this row lift that produces bit-identical low and high outputs to the mirrored reference for every row length, odd and even, including very short rows. Encoding speed on large pictures matters, and any divergence would break decoder reconstruction.

Today liftRowAvx512 just calls liftRowBody, as the baseline and AVX2 forms do, so any speedup depends on what the compiler does with the target attribute. The lift is simple. Each high[k] is the odd sample minus the floor-halved sum of its even neighbours. Each low[k] is the even sample plus (high[k-1] + high[k] + 2) >> 2. Both borders are mirrored: high[-1] is high[0], and past the right end the index reflects as 2*(n-1) - i. That maps cleanly onto 16-lane registers if I process 32 input samples, which is 16 pairs, per step. I load two vectors, split them into even and odd lanes with permutex2var, and get the "even after" vector by shifting in the next even sample with alignr. The "high before" vector comes from aligning the current h against the previous step's h. Every result is stored once and nothing is written as an intermediate.

The step needs x[2k+32], so a step is only valid while that index stays inside the row. Taking (n-1)/32 steps keeps every vector read in range, and no vector ever touches the right mirror. I guard with n >= 33 and fall back to liftRowBody below that. The guard also stops n - 1 from wrapping for a zero-length row. For the first step, the incoming high vector is a broadcast of high[0], computed directly from x[0], x[1] and x[2], so lane 15 supplies the left mirror.

I considered leaving the whole tail to liftRowBody on an offset pointer, but that would reapply the left mirror at the wrong place. Instead, two short scalar loops finish from 16*steps. The first computes the remaining high values, using the reflecting index for the right edge. The second computes the remaining low values. Its high[k-1] is always a value already written, since k is at least 16. For odd n, the last low reuses high[nh-1] as its own right mirror.

The AVX-512 intrinsics probably need the same begin/end wrapper macros that the other intrinsic code in the project uses, and I should check that those exist and are defined the way I expect. The test sweep over row lengths currently stops at 70, which reaches only two vector steps. I'll raise it to 140 so that several steps, every tail length, both parities, and the n = 32/33 boundary are all checked against the mirrored reference and the decoder's inverse. Separately, the encoder's input loop is getting software prefetch a couple of rows ahead, which is a different change on the same performance path.